With buffer checks on, the host's scans of output buffers for sentinel samples take up most of what it adds to a short block. I want those scans cheaper. They must still report every unwritten sample and every write past the block at the right pin, clock and index, for any block length and any offset in the buffer. That includes blocks shorter than the scan's step and lengths that are not a multiple of it. A faster check that misses faults is worse than a slow one.

At present each scan is a plain loop over every sample in a range, or-ing a compare into a flag. It has no early exit, so the compiler can vectorise it, but it still pays a scalar tail, and the fill before each block is done the same way. I am moving both to steps of eight samples taken as one vector, built for the baseline instruction set and for AVX2. A range of eight or more ends with a step that overlaps the one before it, so there is no single-sample tail. A range shorter than eight falls back to a per-sample loop.

That design puts the risk in the boundaries. The overlapping last step, the short-range path and unaligned offsets are where a fault could slip past or be reported at the wrong index. The existing tests probably use one block size, so they would not catch it. I want a test that sweeps every length from 1 to a block size of 24, at offsets 0, 3, 8 and 13, in a buffer of capacity 40. That covers lengths below eight, exact multiples, lengths just past a multiple, and offsets both on and off an eight-sample boundary.

For each case the test runs enough blocks (UNWRITTEN_CLOCK / frames + 1) for the clock to pass probe::UNWRITTEN_CLOCK, and checks three probe modules. The correct module must give no faults. The module that skips one sample must give exactly one UNWRITTEN fault on PIN_OUT at that clock, at index offset plus UNWRITTEN_CLOCK modulo frames. The module that writes past its block must give one fault per block, capped at KEPT_FAULTS. The first of those must be an OVERRUN with clock equal to frames and index offset + frames.